The small dialogs and a few pictures still use fixed colours: a white ground, light-grey secondary buttons, black text and pure red for errors. When the user picks a dark appearance or the desktop runs dark, these stay light and clash with the rest of the window. Dialogs and painted help images should follow the chosen scheme, including when the scheme changes while they are open.

This header's Colors namespace holds fixed colours. LightGrey and ErrorText are scheme-dependent values baked in as constants, and applyDialogLook is documented as white ground with light-grey secondary buttons. Users such as MessageDialog::setErrorStyle and the user-ID help picture read ErrorText and hard-coded black or green directly, so a dark scheme cannot reach them. I drop LightGrey and ErrorText so that no caller can keep using a light-only value; the compiler then points at every remaining use, and each one moves to Theme::colours(). I keep Blue, Accent and InfoFrame as the program's own colours, identical in every scheme, and say so in the namespace comment.

applyDialogLook has to take the card ground, put secondary buttons on the page's ground and track later scheme changes, so I update its comment to match. A probable edge case is a dialog that is already open when the scheme switches; it should recolour too. Tests should check that switching to dark darkens both the page ground and the card ground, and that the choice is saved.